When audio capture is pointed at standard output, the capture code opens the path again by name instead of using the output the program already holds. For a pipe, this does not write into the stream the program already has. Capture should write into that already-open output and keep the usual WAV behaviour.

Today `AudioCapture::open` always hands `path` to `impl->file.open`. That opens the path again, with the FIFO wait message when it is a FIFO and create-and-truncate otherwise. When the path is really the process's standard output, which is kept aside for the audio, reopening by name is wrong. Probably the name no longer leads where the kept descriptor does, and a pipe gets a separate open of its own. I'll add an optional `descriptor` argument, defaulting to -1 so existing callers keep their behaviour. When it is non-negative I call `openDescriptor` on the writer. Failure still goes through the same message, which prints `path` and `strerror(errno)`.

The writer picks how to use the descriptor. A pipe or device is written through a close-on-exec duplicate. A regular file is reopened through /proc/self/fd and truncated, so it has its own offset for rewriting the header at the start. Both branches share `_start` with the named path. Tests should cover capture to a pipe and to a redirected regular file, checking the header in each, and check that a call without a descriptor is unchanged.